Converting a PDF to a movie, a glyph drawn on several pages is outlined again and added to its movie font once per page. Within a page it is already reused, but the record is forgotten between pages. Long documents therefore repeat the same text glyphs, which bloats the output and wastes conversion time. A glyph from the same font program that has already been drawn on an earlier, kept page should be reused.

Today `Glyph` looks up `seen`, which is keyed by the `fz_font*` pointer and the gid. `ForgetPageFonts` clears that map between pages because MuPDF may free font objects and reuse their addresses. So nothing survives across pages, and every page outlines its glyphs again. A pointer cannot identify a glyph across pages. I need a key built from content. The MD5 of the font program via `fz_font_digest` fits, and I cache it per `fz_font*` in a per-page `programs` map, cleared alongside `seen`. The key also has to hold everything else that changes the outline or advance: the gid, the PDF width for that gid, the substitute, stretch and fake bold/italic flags, and the font name, because the movie font is found by that name. Type 3 fonts have no program, so the digest fails. They get an empty key and are never shared across pages.

A persistent `drawnBefore` map stores the ref together with the index of its font in `fonts`. On a hit, `fontGlyphs` is refreshed from that font's current glyph count. `DiscardPage` must also drop the entries whose font index is at or past `committedFonts`, and clear `programs`. Tests should check that a glyph repeated on a second page adds no new glyph, that a discarded page leaves no stale entries, and that Type 3 glyphs still work.